The playlist window assumes everything lives beside the program. The readme and the "program folder" button both point at the executable's folder, which means nothing once Carvel is installed system-wide. The playlist is saved in a new place, and a user's existing list is lost on the first run because it is no longer read from where it used to be. A second `carvel chart.bms` cannot pass its chart to the window that is already running. In the list itself, Up/Down drop the user's marks, and Remove moves the current choice onto a neighbouring chart.

Today `PlaylistWindow` takes a single `listFile`, and `Form_Load` reads it and then handles the command-line text in the same body. `cmdReadReadMe_Click` builds the readme path as `programFolder()` plus "readme.txt". `cmdAppPath_Click` picks the drive and opens `programFolder()`. All of that is tied to the executable's folder. The program now has an install layout that says where the readme lives, where the list file lives, and which folder the browser should start in. The window should ask that layout instead: `installLayout().readme` for the readme and `installLayout().initialFolder` for the button. The "not found" message stays as it is.

Moving the list file brings up migration. I'll pass a second path, `previousListFile`, into the constructor, defaulting to empty so other callers keep compiling. `Form_Load` reads the previous file only when one is given and the new `listFile_` does not exist yet. Saving still goes to `listFile_` alone, so the old file is never written. After the first save the new file exists, and the fallback stops on its own. I prefer this to copying the file at startup: nothing is written before the user has a window, and the old file is left untouched. `Program` already passes the extra path through.

The command-line handling has to be callable on its own, because a second start now hands its arguments to the running instance through `Program::handOver`. So I'll split it out into a public `commandLineStart`. `Form_Load` calls it after reading the list, and `handOver` calls it with the chart already resolved against the caller's folder. The empty-text early return stays, so a hand-over with no chart only raises the window, apart from `--full` setting the full reading mode.

Up and Down currently copy the entry, remove it, re-insert it, and then set the current index by hand. Remove-plus-insert looks to the view like two unrelated changes, so the marks on the moved entry are lost. The current row only comes back because we force it. Calling `playlist_.move(i, i±1)` should let the model report a real row move, so the current row and the selection travel with the entry. That depends on the model turning the playlist's move into a row move. The window no longer installs the `setListener` callbacks on `playlist_` and `found_` that used to call `refresh()`. A full refresh would wipe the marks again. My guess is that the list models now subscribe to their playlists themselves, and a second listener from the window would overwrite theirs. I still need to check that `EntryListModel` does this for both `playlist_` and `found_`, or found results will stop updating.

Remove has a quieter problem. When the current row is among the marked rows, the view hands "current" to a neighbour after the removals, so a later Start plays a chart the user never picked. Before removing anything, I'll check whether the current index is selected. If it is, I'll clear it afterwards with `NoUpdate` so the remaining selection is left alone. Rows are still removed from the highest down, so the earlier indices stay valid. An invalid current index counts as not selected, so nothing changes when there was no choice.

Tests should pin down several things:
- The previous file is read when the new file is missing.
- The previous file is ignored when the new file exists, and when the previous path is empty.
- `commandLineStart` with empty text changes nothing.
- Up and Down keep both the current row and multiple marks on the moved entries, with no move at either end.
- Removing a marked current row leaves no current index.
- Removing marked rows that do not include the current row keeps it on the same entry.
- The readme check uses the layout's path.